All headers currently sit in one flat include space. Nothing in an include line tells you whether a header is platform-neutral core code, Windows worker code, or a thin Win32 wrapper. Tests and tools include them by bare name. The temporary-folder test helper also gets its path two ways, path() and operator/. We want includes that name the layer they come from, and one clear way to get a temp path as text. That keeps the layering visible and the test code consistent.

In this test file, the unfinished-archive name tests include archive_reader.h, folder_packer.h, unfinished_archive.h and worker_file_system.h by bare name. That only works because every source folder is on the include path at once, so the include gives no hint of which layer a header belongs to. The fixture builds its paths with temp.path() for WriteTreeFile and with temp / "..." for the source, output, archive and unfinished-archive strings.

I'm moving to layer-prefixed includes. The reader becomes core/archive_reader.h, and the packer, unfinished-archive and worker file system headers go under win/. Win32 wrappers elsewhere, such as unique_handle and process_handles, go under win32/. Test-local helpers like corpus.h, forwarding_output.h, archive_builder.h and worker_fixture.h keep their bare names. In the same pass I'm switching the temp folder usage to text(), which returns the folder's path, and text(relative), which returns a sub-path. That means one spelling instead of mixing path() with operator/. A test in another file goes further and includes file_helpers.h, using support::TempFolder instead of kvr::test::TempFolder. I could have kept the broad include paths and only tidied the helper. That would leave the layering invisible, so I'm doing both now while every include line is being touched anyway.

Every test that includes these headers has to change together, and so does the kvr_ex entry that pulls in the worker headers. The build's include directories probably need a look too, so that core/, win/ and win32/ resolve from one root. Nothing about what the tests check should change. The unfinished name must stay src.pbo.kv~ next to src.pbo in out, and the failure messages must still embed the same full paths. If the suite runs as before with identical expectations, the move is pinned down.